Under a locale that uses non-ASCII digits, such as ar_EG, timestamps come out wrong. Log lines start with question marks instead of the time. The test that blocks the key backup by pre-creating colliding backup folders builds folder names that probably never collide. Timestamps should use plain ASCII digits whatever the user's locale.

In the test, the code pre-creates directories named keys/key.pem_<stamp>.bak for the current second and the next four. This occupies every name the backup could take, so the rename fails. The stamp comes from now.addSecs(second).toString("dd.MM.yyyy_hh_mm_ss"). Qt's formatted toString takes its digits from the system locale, so under ar_EG the names get Arabic-Indic digits. The name the program builds probably uses ASCII digits, though that still needs a look. If so, nothing collides, and the test stops testing the failure path.

The fix is to format through QLocale::c() and keep the same format string. I would rather fix the locale explicitly than build the string by hand from numbers. The same problem hits the log writer: writeLogLine formats QTime::currentTime() with hh:mm:ss:zzz, then calls toLatin1, which turns non-Latin digits into question marks. It gets the same QLocale::c() treatment and a comment explaining why. Both files need the QLocale include. A test should set an Arabic system locale and then check two things: the log stamp is ASCII, and the blocked backup still fails.